Several end-to-end test programs each carry their own copy of the same helpers. Each has an environment-variable reader. The hostile-page and webview programs also repeat the code that reads the viewer's report lines and the code that writes the final report and exits. The copies can drift apart. The e2e test programs should share one implementation so that all of them behave the same way.

In the hostile-page test program, `env` is a local function that returns an empty string when the variable is unset. `e2e_viewer_reports` opens viewer-reports.jsonl under TAVU_E2E_CTL. It parses each line without throwing, skips lines that fail to parse, and resolves with the resulting array. `e2e_report` writes `a` to TAVU_E2E_OUT, pretty-printed with invalid UTF-8 replaced and a trailing newline. It then resolves null, flushes, and calls `_Exit(0)`. The webview program contains the same bodies line for line. The fetch program has the same `env` and the same write step, but it appends a phase suffix and exits only on request. I'm moving all of this into a shared e2e commands header under tests/support. That header will provide `env`, `viewer_reports`, `report_and_exit`, and `write_report`, and each program will pull `env` in with a using-declaration.

The fetch program's exit is conditional, so it cannot call `report_and_exit`. It gets only `write_report`, and its own resolve and exit logic stays in place. The `report_and_exit` helper never returns, which means a bare `if` in the dispatcher is enough and no `return` is needed. That still needs a check: the helper should be declared `[[noreturn]]`. The shared code must keep the exact dump options and the rule of skipping bad lines. Otherwise the existing e2e assertions on report contents would change. Each program's includes still need a look once its own copy is gone.